The program never reports its own version. The updater now needs that version to tell whether an offered update is newer than what is running. The app should carry the project version that the build supplies. A build that supplies none should still compile and count as older than any release.

Right now main sets the application and organization names but never sets a version. QApplication::applicationVersion() therefore comes back empty. The update service now takes a running version string and parses it through UpdateManifest::parseVersion. If the result is null, it refuses with "a versão deste programa é desconhecida". So the version has to be set at startup before anything builds the update service. I'll call setApplicationVersion right next to the existing name setters. The value comes from a preprocessor define passed by the build. That keeps the version in one place in the project instead of a second literal in the source that would drift. Where the build passes nothing, an #ifndef fallback of "0.0.0" keeps the file compiling.

One thing needs a look before I rely on that fallback. The service calls normalized() and then isNull(). Trailing zeros are probably stripped, so "0.0.0" might come out null and be refused as unknown instead of counting as old. The build files also have to pass the define, and whoever constructs UpdateService probably reads applicationVersion() there. A test should pin down that a running build gets the build-supplied version. It should also pin down how the service treats the "0.0.0" fallback.